When a format argument is not an integer, such as a pointer or string, the variadic path reads it as a UINTN instead of as a pointer. This mismatches how callers pass the value and gives undefined or wrong results on some ABIs. Such arguments should be fetched by their actual pointer type so printing is reliable everywhere.

Right now TakeArgument handles the non-marshalled path in three ways. An integer with Is64 set is read as UINT64, any other integer is read as UINT32, and everything else falls through to EFI_VA_ARG with UINTN. That last case is the problem. Callers pass pointers for the non-integer kinds, and reading a pointer-typed vararg as UINTN is a type mismatch. On most targets it happens to line up, but it is not guaranteed. I'll read it as const void * and then reinterpret_cast it to UINTN, so the value flowing into Value stays the same shape.

While I'm here I'll reorder the integer branches so the narrow UINT32 case is tested first with !Is64, and the UINT64 read becomes the remaining integer case. The behaviour is unchanged. The final truncation that uses Is64 still applies. The marshalled path through TakeMarshalled is untouched. A test should pass a string or pointer argument through the va_list path and check that the exact address comes back. It should also cover 32-bit and 64-bit integers next to pointers, to make sure the vararg cursor stays aligned.